Cancelling a task that is awaiting a script worker pool call does nothing today. A call that is still queued stays in line and runs later anyway. A call that is already running keeps its worker busy until the call limit passes, which can be an hour. The awaiting task gets no answer until then. When the awaiting task is cancelled, the call should end at once with a nullopt answer. A queued call should leave the queue without ever running. A running call's worker should be stopped and replaced for the next call, so one abandoned call cannot tie up a worker.

Right now `call` encodes the message and hands `withCheckedContinuation` a body that pushes a `Call` onto `state->calls` under the mutex, unless the pool is stopping or the message is empty. Each thread in `serve` pops a call, runs `worker.call`, and resumes the continuation. Nothing observes cancellation. The awaiting task has no path into the queue or the worker. `Worker::wait` polls only the socket and `stopEvent`, so a running call ends only on reply, deadline, crash, or pool shutdown.

I want to wrap the continuation in `withTaskCancellationHandler` and give each call a shared control object holding an atomic `cancelled` flag. `Call` carries that control, so a cancel can find its call. The handler sets the flag and then takes the mutex. If the call is still in `calls`, it erases it and resumes it with an empty Reply outside the lock. Resuming under the lock could run awaiting code while the pool mutex is held. If the call is not queued, the handler looks for the thread running it. The enqueue body checks the flag under the same mutex before pushing. Since the flag is set before the cancel searches under the lock, a call is either found in the queue or never queued.

To stop a running call I need something the worker's poll can watch. Reusing `stopEvent` would stop every worker, so each serving thread gets its own slot: the control it is running and an eventfd. I create the slots in `make`, before any thread exists, so their addresses stay stable and the pool can return nullptr if an eventfd fails. The thread count moves there from the constructor, and the constructor starts one thread per slot. `Worker` takes the slot's event, and `wait` adds it as a third pollfd. Any readiness on stop or cancel makes `wait` return false. From there the existing failure path probably kills the process and gives nullopt, the same as a deadline overrun. That path still needs a look to confirm the worker is stopped and replaced on the next call. `State`'s destructor closes the slot eventfds.

The subtle case is a stale cancel. A cancel can arrive just as a call finishes, after `slot.running` still names it but before the thread takes the next one. The write would then linger and kill the following call. So when `serve` takes a call under the lock, it drains the eventfd with a nonblocking read, then sets `running`. Cancels write only under that same lock, so any write after that point belongs to the current call. `running` is cleared under the lock at the top of each loop, so a cancel for a finished call finds nothing.

Because the handler wants a callable that builds the awaitable, I move the logic into a small coroutine, `awaitCall`. It owns the state pointer and the message. I build the awaitable as a named local before `co_await`, because g++ 12 destroys co_await temporaries twice. The empty-message check for oversized calls stays as before, answered nullopt without queuing. The header comment on `call` should describe the new cancel behaviour.

A test with one worker and a huge call limit should start a stuck call, queue a counting call behind it, and cancel the queued one. It should finish promptly with nullopt while the stuck call is still pending. Cancelling the stuck call should then finish it with nullopt, and its worker pid should disappear. A following count call should report one call, showing the cancelled queued call never ran and a fresh worker served.